When a module name, title or search text contains an unpaired UTF-16 surrogate, the catalogue still sends the statement to the database. SQLite may pair a lone high surrogate with the character after it, so a closing quote or bracket can disappear and the statement that runs is not the one that was written. Creating, renaming or dropping a module, checking whether a table exists, and searching should all refuse such text. They should report failure and leave the schema, the module tables and the transaction state exactly as they were.

Today most statements go through SqlComponent::run, which prepares the adapted text and binds parameters without looking at their content. TDMFrm::tableExists builds its statement from tableExistsStatement and prepares it directly. Identifiers are wrapped by quoteIdentifier and literals by quoteLiteral, and that quoting assumes the characters reach the driver as written. A QString can hold a lone surrogate, and the drivers re-encode it in their own way. SQLite can pair a high surrogate with the next code unit even when that unit is a quote. So a name like CCSQ followed by a lone high surrogate and then `"]; drop table system_Modules; --` may lose its closing quote, and the text after it becomes part of the statement.

I could try to escape or strip surrogates inside quoteIdentifier and quoteLiteral. But that changes what the user typed without telling them, and it does not cover bound parameters, which never pass through those helpers. I think the better place is the one point every statement passes through. I'll add a small check, hasLoneSurrogate(QStringView), next to the quoting helpers. It walks the UTF-16 units, skips a high surrogate that is directly followed by a low one, and reports any other surrogate. SqlComponent::run will check the statement text and every QString parameter before it prepares anything. If one holds a lone surrogate, it sets m_error to "text with an unpaired surrogate" and returns false. tableExists prepares its own query, so it needs the same check at its start, setting *ok to false and returning false. I'll put a comment on the declaration explaining why the check exists.

The edge cases are in the pairing rule. A high surrogate as the very last unit must count as lone, since there is no next unit. A low surrogate followed by a high one must count as two lone units; pairing order matters. A lone low surrogate inside an otherwise CJK title must be caught too, and a properly paired character must still pass. Failing early also means no transaction should be left open. insertModule, updateModuleTitle and dropTable probably open one around several statements, so their rollback paths still need a look to confirm that InTransaction ends false.

Callers such as insertModule, updateModuleTitle, dropTable and searchModules in the catalogue operations already report failure through a bool. If they pass along what run returns, they need no change, but I should check each of them. The test file needs the catalogue operations header for NewModule, SearchFields and those functions.

The test should be data-driven over each entry point. Create should get the quote-ending name and, separately, a title with a lone low surrogate. Rename should get a new name with its surrogates in the wrong order. Drop should get both the quote-ending name and a trailing high surrogate. The existence check and a search filter consisting of a single high surrogate complete the set. Each case connects to a fresh catalogue and creates a table CCSQ. It takes a snapshot of sqlite_master, system_Modules and absolutenessModule, runs the operation, and then requires that the operation fails, that the snapshot is unchanged, and that no transaction is open.